Running `list` on an image file or image-set folder that holds no backup index, such as a freshly formatted image or an empty folder, should fail with a clear message on standard error saying there is no backup set in that drive, naming the drive letter and its file or folder. It should not wait for a last disk that nobody can ever insert. Drives bound to real devices must keep working as today, since their disk can be changed.

Before `run_list` builds its CliRun, it only takes the floppy lock. When the bound image or folder has no index file and no copy of it, the restore-side read probably asks for the set's last disk. Against a file or folder nobody can swap that disk, so the run can only wait or fail vaguely. I want one early check in the shared CLI code that `run_list` calls after locking. It uses `query_fdlogic_indexstate` and gives up only when both the index and the copy report FDLOGIC_INDEX_ABSENT. Any other state, or any query error, falls through so the normal path handles it. Bindings of kind Device are skipped, and so are letters with no binding. The message names the letter, `floppy_lock_place`, and FDLOGIC_INDEX_NAME.

The shared read lock also creates a lock file in an image-set folder, which would write into a folder that is only read. So the lock should create the file only for exclusive locks, and the header comment on that needs updating. A test should cover two cases: a formatted image and an empty folder, each giving exit status 1 and the "there is no backup set in A: (...)" text. It should also cover an index that holds no entries, where verify fails and reports "holds no entries", with JSON output too.